The Control Panel now shows its own first-run tour when it launches, with the account button in the toolbar. In our Control Panel UI tests the tour sheet covers the controls the tests drive and screenshot. The tests also no longer load, because they do not register the cloud UI QML module that the panel needs. They should run as a returning teacher and load again.

This fixture's loadRoot builds the ControlPanelRoot through the harness, passing the services object and a 1100 by 720 size. With the first-run tour on by default, a fresh settings store makes onboarding present the tour sheet over everything, so clicks and screenshots would hit the sheet and not the panel. The panel also now depends on the cloud UI plugin for the account toolbar item, so the test binary has to import Tallyhoop_CloudUiPlugin alongside the others.

I want to mark the tour as done in the settings right before loading, by writing setting::onboardingCompletedVersion as OnboardingManager::kTourVersion. I do not want a per-test flag that turns onboarding off. This matches how ControlViewFixture handles it in its constructor, and it keeps the real presentIfNeeded path in play. Writing it inside loadRoot ties it to the moment of loading. The tour test itself removes the key again to exercise the first launch. Existing assertions here should keep passing, with no tour sheet in their screenshots.